When a POP3 session ends because of a failure, such as a lost connection or a timeout, every later download or delete call reports only "not connected". A loss met during a read-ahead is therefore never told to the caller as what it was. Later calls should name the failure that ended the session. "Not connected" should be kept for a component that was never connected or that logged out normally.

Right now DownloadSingleMessage and DeleteSingleMessage check isConnected(), drop the connection and return Pop3NotConnected. Once noteFailure has ended the session with Pop3ConnectionLost, Pop3TimedOut or a similar code, that cause is gone. The read-ahead drain path calls dropConnection and returns the drained code directly, so noteFailure is bypassed there. The cause is also lost when the server closed the socket while nobody was waiting on it, because isConnected() gives up before any read can say why. I plan to store the ending code in a member, m_endedBy, which defaults to Pop3NotConnected. noteFailure sets it whenever endsSession is true. Connect and Disconnect reset it, because those start a session or end it normally.

A small noSession() helper reports m_endedBy, with "Not connected" or "The session ended earlier" as its text. The entry checks should test only for m_connection, so that a read can still surface a silent close. The drain failure should go through noteFailure. The Pop3NotConnected comment in the enum needs updating to match. Tests should pin that download and delete after a loss return the same code that ended the session. Disconnect should still answer Pop3NotConnected.